The name "same_bits" means two different things in different places: the reach grid treats any two NaNs and 0.0/-0.0 as equal, while the bridge and culvert memos compare exact bits. Each meaning should be defined once, under a name that says what it does.

Right now three files each define their own file-local `same_bits`. In the unsteady reach grid it means `a == b` or both NaN, so 0.0 matches -0.0 and any NaN matches any other NaN. `relocate_nodes` relies on that to find each old station again in the densified list. The bridge opening geometry and the culvert barrel analysis use `std::bit_cast` to compare the 64 bits instead, because a memo key must reuse a result only for exactly the inputs it was computed from. The shared name hides the difference, and the copies could drift apart.

I will put both helpers in the NaN-handling header, next to the other functions that state how they treat NaN. The bitwise one keeps the name `same_bits`. The loose one becomes `equal_or_both_nan`. Pointing `relocate_nodes` at the bitwise version would quietly change how it matches stations, so it gets the loose helper. The reach grid then no longer needs `<cmath>`, and its local copy goes. In the culvert file, a local `same_bits` overload for optionals would hide the outer name, so it needs a using-declaration. In the bridge file, the local definition is dropped and the now-unused `<bit>` include goes with it.

Tests should check the following. `equal_or_both_nan` returns true for 0.0 against -0.0 and for NaNs with different payloads. `same_bits` returns false for both of those pairs. `relocate_nodes` still finds nodes whose station is NaN.